Saving a patch can write different bytes from JUCE's own copy and writer. If a file stores a value a stepped knob cannot take, such as 2.4 for osc3.modwave, and the knob already stands where that value rounds to, our save replaces the 2.4 with the rounded value. JUCE's parameter tree leaves it alone until the knob actually moves. Saved state must match, byte for byte, what the parameter tree's own copy would produce, even if that makes saving somewhat slower.

At present, getStateInformation calls refreshStateMirrors and then flushParameterValues. If that succeeds, it passes apvts.state straight to stateWriter. Only when the flush refuses or the write fails does it fall back to apvts.copyState(). flushParameterValues maps each PARAM child to its parameter through the state index. For every child whose stored value differs from convertFrom0to1 of the parameter's current value, it writes the parameter's value in. That rule does not match the parameter tree. As the test comment notes, the tree does not rewrite a loaded value until the knob moves. Our flush compares values instead of tracking whether the knob changed. So a file value of 2.4 on a stepped control, with the knob already at 2, is turned into 2 only in our save.

I could try to keep the in-place path and also track which parameters changed since the last load. That would mean rebuilding the tree's own per-parameter bookkeeping alongside it, and any drift would bring the mismatch back. The simpler fix is to drop the shortcut and always save through apvts.copyState(), keeping the existing createXml fallback when stateWriter fails. This brings back the deep copy the old comment described as five thousand children on every save and undo step, and I accept that cost. flushParameterValues goes away completely, along with its declaration in the header.

The test should load the 2.4 patch into two processors whose knob already sits at 2. It should then check that our saved bytes equal copyXmlToBinary of JUCE's createPatchXml. The existing cases, such as saving right after knobs move, must keep passing.